While a seeded task such as a simulation runs, the seed box is empty. It only fills in when the run ends, and then only if the task's result reports a seed. A user who stops a run, or whose run fails before it records its seed, may never see the seed they need to repeat it. The seed should show as soon as a task that draws one starts. It should stay shown after the run ends, whether the run was done, stopped or failed.

Today StartTask blanks the seed box by calling ShowSeed with nullopt. TaskFinished later calls ShowSeed(result.Seed). The seed appears only when the result carries one. A stopped or failed run that never wrote its seed into the result leaves the box empty, although the comment there says such a run's seed should repeat it. Launch already knows the seed and whether the task draws one, because it hands the seed to the work lambda. The cleanest fix is to pass that optional seed into StartTask. StartTask shows it at once and keeps it in a new taskSeed_ member. TaskFinished takes the stored seed with std::exchange, the same way it clears ends_ and taskName_. It prefers result.Seed and falls back to the stored seed.

I could instead make every task body write its seed into the result early. That relies on each worker doing it, which is exactly what fails on early errors. Tasks that draw nothing pass nullopt, so their box still clears and never shows a stale seed. Other callers of StartTask, if any, probably need the new argument or a default, and that still needs a look. The test should type a seed of 77, start Simulate, and expect "Seed: 77" in the seed box while the task runs. It should then stop the task and expect "Seed: 77" still shown beside the "Stopped" status.